The box-score elements (basket and handball) carry their own names and pair layout, kept apart from the season's field definitions, so the two can drift apart. Box scores should be read exactly as those definitions describe, pairs included, and the tests should feed well-formed box scores.

Today each `TElementStat` holds only a tag name, a code and an optional second code. Nothing ties it to the field table that defines the rest of the format. A paired element such as `Rebond` or `LancerF` is accepted half-written: "3", "/2" or "2/". I want each element to name its `TChamp` and a `static_assert` to check the link. The field's name must equal the tag, it must not be an attribute, it is a `Paire` exactly when a second code exists, and its bounds must be 0..65535 with no bits. Keeping a separate lenient path for partial pairs would bring back the very divergence I am removing. So paired values will probably be expected in full "a/b" form, which is a deliberate tightening.

That means test inputs written with half pairs need both halves. In `LectureFeuilleDeMatch` I write `Rebond` as "3/0" and `LancerF` as "0/2". The missing half stood for 0 before, so these carry the same values and the existing assertions, such as code 7 holding 4, should keep pinning where each value lands. The older-forms test elsewhere gets the same treatment.